Several source files in the converter do not match the project's formatting style. Some lines run past the column limit, such as report calls in the preprocessor and builder lines in the script writer. Other statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in every real change. I want these files brought in line with the formatter's output, with no change in behaviour or in any message text the converter emits.

In `IssPreprocessor`, `processText` has its signature split over two lines, even though the whole declaration fits within the limit. Several other calls overflow the limit instead: `m_report.partial` for the unknown `#ifexist`/`#ifnexist` file name and the `m_report.notConverted` call in `define`. The other files have the same problem: long `QStringLiteral(...).arg(...)` chains in `ScriptBuilder`, an entry in the constant table, and the packed initializer of `reservedDefineNames`. The limit is probably 120 columns, going by where the existing wrapped lines break.

I will let the formatter decide the layout rather than hand-wrap to some other scheme. Whatever I do by hand would just be rewritten on the next format pass. The formatter joins the `processText` signature onto one line. For the report calls, it breaks after the opening parenthesis and puts the arguments on continuation lines. It places one element per line in the `reservedDefineNames` set because of the trailing comma. I accept that, even though the set gets much taller, because fighting the formatter there would need suppression comments.

Nothing semantic may move. The string literals, the `%1`/`%2`/`%3` placeholders and the argument order to `arg` must stay identical. That matters most in the `#ifexist`/`#ifnexist` message and the "too large" failure message, where the chained `.arg` calls are split across lines. The existing conversion tests should pass unchanged. Running the formatter again afterwards should leave these files untouched. I still need to check whether other files in the project need the same treatment.